In the Data Structures window, the stack, queue and linked-list sub-topics show their buttons (PUSH to Stack, POP from Stack, ADD to Queue, REMOVE Data, Insert Data, Undo), but pressing them does nothing, and these sub-topics draw nothing. Students need working, animated demonstrations. The stack and queue contents should also survive while the student visits other sub-topics, so an exercise can be resumed.

Today the header holds only the stack and queue sizes, BufferValue and the linked-list arrays. Nothing records which items are in the stack or queue, what was last taken out, or which list edit a button asked for. ActionFlag means only "sort descending". To give the buttons real handlers, I am adding StackData and QueueData arrays of ListLength floats with their counts (top or front at element 0), and OutValue for the item last taken out. These are deliberately left out of resetValues, so the contents persist across sub-topic switches. I am reusing ActionFlag for stack and queue as "the last action added an item" rather than adding another bool, and I am documenting both meanings on it.

For the linked list, the drawing has to know whether the next redraw applies an insert, an undo or no edit, so I am adding ListEditMode (0 none, 1 insert, 2 undo). resetValues clears it, so an edit left pending never reaches a fresh list. TreeCalcboxSized lets the tree buttons size the calc box only once. Trigger_Click also needs to set Shared.CurrentForm to this window, so the handlers act here even if another window drew last. A test should check three things: that a push followed by a pop returns the value pushed, that the queue removes items in FIFO order, and that the stack contents survive a sub-topic switch while ListEditMode is reset.